The sources are formatted by hand and it shows. Some short functions and switch cases sit on one line while others are spread out, some lines run well past the width the rest of the code keeps to, and trailing comments in headers are padded to different columns. Every edit turns into a small argument about layout, and reviews fill with whitespace noise. I want the whole tree, desktop host, device-side shims and tests alike, to follow one mechanical style that a formatter can apply and check, with no change to behaviour.

Right now the desktop host file mixes styles freely. tickCount, screenChanged and desktopWindowFailed are one-line functions with the body inside the braces, while present and raiseWindow are written out over several lines. In translate, SDL_QUIT and the default case put the statement and break on the label line, while the other cases do not. Several lines go past 100 columns: the key-up queueInput call, the untilPresent computation, the fittingScale loop, the SDL_CreateTexture call, the invisible-driver test, wallClockBase's return and the error message about DISPLAY. There are also two blank lines after the desktopHost initialiser where one would do. The other files have the same habits, for example WndProc's one-line cases and the stub functions in the display shim.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. I could fix only the longest lines by hand, but that leaves the one-line function and case style to drift again, and any hand pass will miss spots. Running a formatter over every source with one shared configuration is the only approach that stays fixed: 100-column limit, no short functions or case labels merged onto one line, and trailing comments aligned with a single space before them. I am choosing to expand short bodies rather than allow them on one line because most of the code already uses the expanded form and it keeps the switch statements uniform.

The result is purely whitespace and line breaks. The long error string in startDesktopHost is split into two adjacent literals, which the compiler joins, so the text stays "no display to open a window on (is DISPLAY set?); use --headless SCRIPT to run without one" exactly. The desktopHost initialiser is re-packed into aligned columns but keeps the same order of members, which matters because it is positional. The test string concatenations in the headless tests get broken at odd places; that is ugly but harmless since adjacent literals and the + operators produce the same strings.

Edge cases to watch: the comment about seeds coming from the tick count must stay attached to wallClockBase, and the stylus comment in translate must stay on its line. In the header with the extern globals, the comment padding shrinks by one column; the text of the comments is untouched. I should make sure the formatter does not reorder includes in a way that breaks a file that depends on include order, such as the shim that includes platform/host.h before platform/winapi.h; probably the order there is already what the formatter would keep, but it is worth a look.

Beyond this file, every C++ source and header in the tree gets the same treatment in one go, including the Windows-side entry point, the tick loop, the display stubs and the tests, so that later changes do not carry formatting churn. If there is a CI or build step, a format check probably belongs there too.

For testing, the point is that nothing observable moves. The build should compile to the same behaviour, the existing device and headless tests should pass unchanged, including the one that checks two identical scripts give byte-identical output files, and running the formatter a second time should produce no further changes.